A window whose rectangle ends exactly at the screen's left edge, or exactly at its top edge, has zero visible area, yet I'm not confident the placement check reports it as off-screen the way it does for a window starting exactly at the right edge. Such windows should count as hidden, and the edge behaviour needs to be pinned down on every side.

The placement classifier maps a rectangle, apparently x, y, width and height in twips against a 19200 by 15360 screen, to FullScreen, OffScreen or Windowed. The table in TheWholeScreenIsFullScreenAndWhollyOffItIsHidden already covers the right edge: a rectangle starting at x = 19200 is OffScreen. It also has the one-twip case: {0, -100, 100, 101} reaches y = 1 and is Windowed. Nothing covers a rectangle whose far edge lands exactly on 0, so an inclusive comparison such as x + width >= 0 at the left or top would slip through. I still need to read the classifier's bound checks to see whether it currently gets these cases wrong or only lacks coverage, and fix it if needed.

The cleanest statement is to treat each rectangle as half-open, so x + width must be strictly greater than 0 and x strictly less than the screen width, and likewise for y. Rather than a separate special case, I'm adding two table rows: {-100, 0, 100, 100} and {0, -100, 100, 100}, both expected OffScreen. Together with the existing "touching from above" row, these fix the top boundary exactly: ending at 0 is hidden, and reaching one twip further is windowed.